The device-link and protocol tests are spread across near-duplicate standalone cases. The "no interface present" check and the mode-flag bit checks should live inside the existing discovery test and the table of setters. The flag checks should be judged by the reports sent to the device, not by peeking at internal state, with no loss of coverage.

Right now `AbsentInterfaceLeavesVersionZeroAndNoReader` builds an `EngineRig(0)` with no HID added. It checks that `FirmwareVersion()` is 0, that `LinkOpen()` is false, and that `ReaderThreadCount()` is 0. That is really one more outcome of device discovery, so it belongs in `TheFirstUsableHalvixIsOpenedAndNoOtherTouched`, right after the rig where the manufacturer string yields version 10. I'll build an `absent` rig there and keep the same three expectations.

`ModeFlagSettersChangeOnlyTheirOwnBit` asserts on `ModeFlags()` after toggling PTT control and paddle reverse on firmware 20. I'd rather observe the wire. I'll extend the firmware-20 `SetPttControl(false)` row in `EverySetterWritesTheReportItsFirmwareTakes` to run all four calls in order. It should expect "00 35 00 00", then the 0x30 reports carrying 00 A0 00, 00 80 00, 04 80 00, and 04 A0 00. These walk through the same states the old test asserted: 00 80 00, and then after the true calls 04 A0 00. They also show that each setter flips only its own bit and that every change is sent. Whether `ModeFlags()` still has other users needs a look before anyone considers dropping it.